The dev server prints every chat, shown line and logout through its observer, but the simulated game also keeps each of them in lists for as long as it runs, so memory grows without bound. A long-running server that only reports to its observer needs a way to stop those records from being kept, while tests keep the current default and the observer still hears everything.

Today `RecordChat`, `RecordLogout` and `RecordShown` always push onto `handled_chats_`, `handled_logouts_` and `shown_`, and only then hand the observer a reference to the element just stored. The observer depends on the list, so the list cannot simply stop growing. I am turning that around. The observer gets the local value first, and the push happens only while a `keep_records_` flag is set. The flag defaults to true, so existing tests that read `Shown()` and the handled lists behave as before. I am exposing the flag on the `Game` interface as `KeepRecords(bool)`, and the dev server's main turns it off right after setting its observer. Moving the value into the vector after notifying keeps the notification reading a valid object.

The new test pins this down. With records off and a counting observer set, one `ClientChatMessage` carrying "h" and one chat must reach the observer: one shown line and one handled chat. `Shown()` and `HandledChats()` must stay empty. The test also clears the observer at the end so it does not dangle past the fixture. Separately, `LiveController` and `FieldAddress` scan `players_` linearly. I am replacing those scans with address maps kept in step by `Join` and `DestroyPlayer`, so a lookup does not cost more as players join.